Case-insensitive search in Table::FindContaining does not match what the search window finds for the same query. It only lower-cases, so "strasse" misses "STRAßE", "i" misses "İstanbul", and the Kelvin sign, full-width letters and ligatures do not match either. Every search in the program should use full Unicode case folding, so one question always gets one answer.

Right now FindContaining lower-cases the needle with Utf8Lower. If the result is ASCII, it uses ContainsAsciiFolded. Otherwise it lower-cases each stored value into a thread_local buffer with AppendLower and runs find. Lower-casing is a one-to-one mapping per character, so it cannot map ß to "ss" and it leaves the dot that "İ" carries. The search window had its own folding through Qt in TextMatcher, so the two could disagree. Rather than patch both copies, I will build a single FoldedSearch in fold.h and have TextMatcher and FindContaining both wrap it. FoldedSearch folds the needle once and lets pure-ASCII stored texts skip folding. To support that, ContainsAsciiFolded gains an overload that, when it finds nothing, also reports whether the text holds any byte beyond ASCII. The case-sensitive branch stays a plain find. Index keys keep their upper-casing, because it sets the order on disk.

Tests should pin down several cases: ß against ss in both directions, İ and the combining dot, the Kelvin sign, final sigma, the ff ligature, full-width letters, and that non-UTF-8 bytes are kept as they are. They should also check that an empty needle matches nothing, and that "strasse" does not match a bare "straß". A long text with a character needing folding in its last bytes checks that the ASCII scan notices it.